A process that forks while another thread is inside the large-buffer store can leave its child unable to use the store. The child's copy of the store's lock may be held by a thread that no longer exists, so the first allocate or release in the child hangs for good. Children of fork should be able to allocate and release large buffers normally, even in multithreaded parents.

Today store() builds a single Store on the heap that is never destroyed, and every allocate and release takes Store::mutex. fork() copies only the calling thread. If another thread holds that mutex at the moment of the fork, the child gets a locked mutex whose owner does not exist there, and its first call into large_buffers deadlocks. The fix is to register pthread_atfork handlers when the Store is first built. The prepare handler locks the mutex so the forking thread holds it across the fork, and the parent and child handlers unlock it. Registering inside the static initializer means it happens exactly once and only if the store is ever used. Re-creating the mutex in the child would be an alternative, but the Store's bookkeeping could then be half-updated. Taking the lock before the fork avoids that.

The handlers call store() again, which is fine because a call made while initialization is still running waits for it to finish. The test needs a busy thread that loops allocate and release, and it forks repeatedly. Each child allocates a zeroed buffer, releases it and exits. An alarm turns a deadlock into a signal exit, and the parent checks that each child exited with status zero.